The solar-term name table depends on the main window's event-name header and its caption constants. That couples solar code to the UI layer. The table should tag each turning-point term with the solar event line kinds instead, so solar code no longer reaches into main_window.

Today the term table sets kQuarter to kKindQuarterCaption and kCrossQuarter to kKindCrossQuarterNorth, both from main_window/event_names.h. It also offers TurningPointName, which looks a term up in an EventNameTable. That lookup returns an empty string when the kind is out of range or the code falls outside 0..3. It is the only reason the header pulls in the UI event-name table. The fix is to make event_kind mean the solar line kind, kLineEquinoxSolstice or kLineCrossQuarter from solar/solar_event.h. That is the same vocabulary ComputeInstant already takes through a SolarEvent.

Remapping the kinds inside TurningPointName would keep the UI dependency, so I drop the function. The sixteen ordinary terms keep -1 for both kind and code. Callers of TurningPointName probably need a look, likely moving that lookup to the UI side. A test should pin down that Chunfen carries kLineEquinoxSolstice with the March equinox code, Lichun carries kLineCrossQuarter with the Imbolc code, and the sixteen others carry -1.